Directory listings currently lose information without saying so. Names are trimmed of leading blanks even when the listing's column layout shows that those blanks belong to the name, so such files are recorded under the wrong name. In an MLSD reply, a name holding a line break arrives as two lines: the first becomes an entry with a cut-short name and the second is quietly dropped. Names that cannot be used (empty, very long, or holding forbidden bytes) are treated like harmless header lines. Names should keep their real blanks, and broken or unusable entries should be counted as lost rather than recorded wrongly.

Right now each line parser returns one of two results, kEntry or kSkip. kSkip covers two different things. One is lines that are simply not entries: headers, "total" lines, ".", "..". The other is lines that do stand for a real entry we cannot take: an empty name, or one holding "/", NUL, CR or LF. Because these share one result, the crawl cannot tell a complete listing from one that left something out. I am adding a third result for the second group and keeping kSkip for lines that are no entry at all. The existing checks treat an empty line and a LIST line as "not MLSD", so those checks now expect the new result. I am also adding a bound on name length, so a name longer than the maximum is unusable rather than accepted. The test should probe exactly the bound and one byte past it, for both LIST and MLSD.

The blank handling is the other half. The DOS/IIS, OS/2, Unix and EPLF readers start the name at its first non-blank byte, so a file whose name really starts with a blank is recorded under a different name. Trimming everywhere is the easy choice, but it throws the blanks away. Instead I read the layout. IIS right-aligns sizes and puts exactly one blank before a file name. After "<DIR>" it writes exactly ten blanks, so an eleventh belongs to the name. OS/2 puts two blanks after the time. Where "<DIR>" is followed by fewer than ten blanks, the layout is unknown, and trimming is still the only honest reading. The tests cover each of these with one or two extra blanks, plus the IIS directory with no extra blank and the short-padding case.

That changes one corpus sample. dos-014 has eleven blanks after "<DIR>", so it now reads as " 10 years and under". The corpus records what a line says in trimmed form, so rather than edit the corpus I keep a small per-id override map for readings the column logic gives differently. Describe(result, e) now prints "skip" for anything but kEntry, so unusable lines still compare against the corpus's "skip".

For MLSD, every entry line begins with facts. A line that starts with a blank, or has no key=value before its first blank, is the tail of a name that held a line break. The line before it was then a cut-short name and must not become an entry either. So the splitter has to hold back each MLSD entry until the next line, or Finish, shows it was whole. This is why the Feed-only expectations change. In the last-line test, "a" is not delivered until Finish. The Reset test now needs a Finish call. The joined-samples test must leave unusable lines out of the listing it builds, or they would take the preceding sample's entry with them.

The splitter test cases should cover an LF, a CR LF, and a bare CR inside the name. They should also cover a trailing LF, which leaves an empty line, a tail with blanks, a tail starting with a blank, and two LFs. Each case runs at chunk sizes 1, 5 and the whole text, and the neighbours "before" and "after" must survive each time. The loss count should follow the number of tail lines, so two LFs give two.

The splitter's dropped-line counter now counts every line lost this way, so I am renaming it skippedLines to match. The overlong-line test used a LIST name of nearly kMaxLineBytes. That name is probably above the new name bound, so it would now be rejected for its name rather than its line length. I am moving that test to MLSD, with long facts and a short name reaching exactly the line bound. The crawler side, which turns these losses into not-fetched counts, still needs a look to make sure it reads the new result.